The command-line tool can build, check, render and unpack a skin project, but it cannot bring new artwork into one. To replace a bitmap such as TitleBar.Bmp today, someone has to convert the picture to the skin's colour depth and palette by hand, draw a matching mask, and edit the project file if the field was empty. I want an `import` command: given the project, the bitmap's section and key, and an image in a common format, it writes the bitmap and its mask in the skin's colours. It should take an optional dithering mode and an option to crop or pad to the element's size.

Run in the command-line class hands "new", "render" and "unpack" to their own methods, and accepts only build, script or check besides, calling anything else an unknown command. Usage text lists those commands. Nothing lets a user turn an ordinary PNG or JPEG into one of the skin's bitmaps. The conversion itself is the hard part: quantising to the skin's palette, dithering, and deriving a mask from alpha. That work belongs in an artwork importer the GUI can also use. So this file needs a new `import` dispatch in Run, a usage line and a description, and an Import method that parses arguments and drives the importer.

Users know the project file's section and key names, not the internal record.member ids that CSkinFields::Find matches. The key should therefore be looked up by section and key, probably through a FindByKey that compares ASCII letters without case, like the profile functions do. Only bitmap fields make sense. When the key is unknown or is not a bitmap, the usage error should list every bitmap key as Section.Key, built from CSkinFields::All, so the user can see the choices without reading code.

For parsing, `--dither` takes none, ordered or diffusion. A missing value or any other word is a usage error, and the mode stays none when the flag is absent. `--fit` is a bare switch. Anything else longer than one character that starts with '-' is an unknown option. A lone "-" falls through as an operand, which keeps the check simple. There must be exactly three operands: project, key and image.

The order of effects matters more than the parsing. The importer computes everything first without touching the folder, including the old bytes of any file it will replace. Only then does it write. If a field that was empty now has to name its new file, I set the fields and save the project. If that save fails, I undo the written files so the folder matches its earlier state, and I report both the save error and any undo failure. Writing the project first and then the bitmaps would risk a project that points at files that were never written. When no field changes, the project is not saved at all.

On success, stdout carries only the written paths, one per line, so scripts can use them. Notes go to stderr with the program prefix. I also want the user to learn whether the result fits the skin, for example a size that differs from the element's rectangle or a resource that is too large. So I run the rule book over the project and print only problems whose element is one of the fields just written. Unrelated existing problems would be noise. These are warnings, and the exit code stays success.

The importer tests should pin down that computing writes nothing, and that an 8-bit title bar gets the right bitmap and a 1-bit mask. From the test's bands, alpha 128 shows and 127 is hidden, and hidden pixels become black. Undo must restore every byte. For the command itself I would check a wrong operand count, a bad dither value, a non-bitmap key listing the choices, and that the printed paths match the files written.